When a new map is created with a size it cannot hold, or with Rows or Cols boxes that don't contain a whole number, the refusal should come at once, before any file name is asked for. Today the user picks a file name first and only then hears the size is refused. The window should stay open and unchanged so the values can be fixed.

Today OKBtnClick starts by reading TileCB and opening the save dialog for a tile or map file. The size is checked only after a name is chosen, so a 252 by 250 map makes the user pick a name before the error message appears. Boxes holding "abc", nothing, or "-4" probably fare no better. I want both checks at the top of OKBtnClick, each ending in a single error message and a return, so the dialog is not accepted and nothing else happens. The digit test runs first, Rows then Cols, naming the box and quoting its text. A minus sign or an empty box fails it. Then the size rule runs and its own message is shown, which covers zero ("at least one column and one row") and the cap: 63000 locations is refused, 62,999 is allowed.

The test should loop over these cases. Each must show exactly one Message and no Save prompt, and leave the dialog not accepted. MapFileName, MapCols and the folder must stay untouched. Then 1 by 62999 must reach the save prompt.